In the Send Batch dialog, a user has to type each file's full path blind, with no way to check names along the way. Typing a partial path and pressing Tab should complete it from the disk, or list the possible names when several fit, so batches can be assembled faster and without typos.

This header only offers MatchFiles, which matches wildcard patterns (* ? [..]), and IsNormalFile. Neither can list the entries of a directory that begin with a typed prefix, and neither says which matches are directories. A completer needs both. I'll declare NamesStartingWith(dir, prefix), where an empty dir means the current directory. It returns sorted names, with a trailing '/' on directories so the user can keep typing into them. Names starting with '.' appear only when the prefix itself starts with '.', the way a shell behaves. I'll also declare IsDirectoryPath, which follows links with stat, so the dialog can tell whether the typed text already names a directory.

I don't want to build this on MatchFiles with prefix + "*". That would treat any wildcard characters in the typed prefix as pattern syntax, and it gives no sign of which results are directories. Entries that are neither directories nor regular files, and entries whose stat fails, are left out. The dialog then has to split the field at the last '/', call this function, extend the text by the longest common prefix of the results, and show the names in columns when more than one fits. Tests should cover hidden-file filtering, the trailing '/' on directories, sorting, an unreadable dir returning an empty list, and a symlink to a directory reported as a directory.